Integer-typed fields ("_i32", "_u32", "_i64", "_u64") read from JSON follow a special rule: numbers go through the checked field readers, and booleans are taken as 0 or 1. Today that rule is written privately inside this converter, so other code that reads integer fields can drift from it and treat the same input differently. I want one shared definition of this rule that both the variant conversion and the lite writer use, and that other readers can use too. Behaviour for valid input here must not change.

The file has a local template, integerOf<T>. It returns 1 or 0 for a JSON boolean and otherwise defers to JsonFields::as<T>. scalarVariant and toLite both call it for the four integer suffixes, then cast to int, unsigned int, long long or unsigned long long before building a CQoVariant or calling writer.Set. The logic itself is fine. The trouble is that it lives in an anonymous helper in one file, so any other place that reads integer fields has to copy it or will quietly behave differently, for example by rejecting booleans.

I plan to delete integerOf and call a shared integerValue<T> with the same semantics at all eight call sites. I still need to confirm that integerValue exists in a common place, probably next to JsonFields, and that this file includes it. If it does not exist, I have to add it there, with the boolean check first and the fallback to JsonFields::as<T>. I also need to check that nothing else in this file still refers to integerOf, and that the new name does not collide with a local symbol.

I considered folding the boolean case into JsonFields::as<T> itself. I am not doing that, because it would change every checked field read in the project, and some of those readers probably should reject booleans outright. A separately named helper keeps the lenient rule opt-in. Keeping a private copy here would just preserve the drift I want to remove.

The edge cases to keep are these. true gives 1 and false gives 0 for every width, including the unsigned ones. Numbers still go through JsonFields::as<T>, so whatever range and type checks it applies stay in force. Non-numeric, non-boolean values fail the way they do now. The "bol" and "dbl" suffixes still read through v.get and stay outside the new helper.

A test should pin this down for both scalarVariant and toLite. Each integer suffix given true and false should yield 1 and 0. An ordinary in-range number should round-trip unchanged. A value out of range for the target width, such as a negative number for "u32", should fail exactly as JsonFields::as does today.